The path canonicalization tests are hard to read when something goes wrong. Each case is named only by a bare number, so the test list and failure reports do not say which input path failed. When a case's parameter is printed, it shows as raw bytes of the struct (two pointers) rather than the path. I want each case named after its input path, still unique, and printed as the quoted path, so a failure can be traced to its input at a glance without counting entries in the case table.

CanonicalizeTest is a value-parameterized suite over PathCase, a struct holding two const char pointers, input and canonical. INSTANTIATE_TEST_SUITE_P is given only the list of cases, so googletest falls back to index-based names. With no printer for PathCase, it dumps the struct's bytes, which for two pointers is meaningless. Both problems come from googletest having no idea how to present this type, so I need to supply a printer and a name generator.

For printing I define a PrintTo overload for PathCase next to the struct, where argument-dependent lookup finds it, and write the input in double quotes. I skip operator<<, since nothing else needs to stream a PathCase. Printing just the input is enough, because the expected canonical form already shows up in the assertion message. This needs ostream included. For names, I pass a lambda as the fourth argument to the instantiation. googletest only accepts letters, digits and underscores. So I keep alphanumerics and map everything else to an underscore. I spell "." as "dot" so that ".hidden/x" and "_hidden/x"-like inputs stay distinct, and so paths made mostly of dots still read clearly. I prefix "Path" plus the case index, which keeps names unique even when two inputs flatten alike ("/" against "//" only differ by underscore count, and the empty input leaves nothing after the prefix). std::isalnum gets its argument cast to unsigned char so bytes above 127 are not undefined behaviour, which needs cctype.

To check, listing the tests should show every case with a valid, distinct name. A deliberately broken expectation should report the quoted input path rather than bytes.